Code that holds on to source or sound pointers handed out by the sound engine has no way to tell when those pointers have gone stale. ReleaseAll, ReleaseBuffers and engine destruction free sources and sounds in bulk, and holders then keep dangling pointers. A new engine can also reuse the same addresses. I want a cheap value that holders can record and compare later, so they drop their pointers once a bulk release has happened. The value must never be the same for two engines in one process.

Today ReleaseAll takes listLock_, deletes all sources and calls ReleaseBuffers. ReleaseBuffers deletes every WaveStream in sounds_ and clears sounds_ and soundCache_. The destructor calls Shutdown and ReleaseBuffers. Nothing records that this happened, so a holder of a WaveStream* or source pointer cannot detect it. A per-engine counter is not enough either. A freshly built engine would start from the same value, and a holder could mistake it for the old one. So I will draw values from one process-wide atomic, and an epoch then names one engine's state at one time. The engine gets its first value in the constructor. It gets a new one on every bulk free. A getter, GetReleaseEpoch, exposes it.

In ReleaseAll I bump the epoch before the lock attempt. If the lock fails, ReleaseAll returns early and frees nothing. The comment says the bump also happens without a device, because what was handed out before is void either way. ReleaseBuffers bumps again, and that is harmless, because holders only check for inequality. The destructor bumps first, so a value read during teardown already differs. The field itself is a plain uint64_t and is read without synchronisation. That is probably fine if holders poll it from the engine's own thread, but it still needs a look.

The header needs the field and the getter, with a comment on the contract. Callers that cache pointers still need to be found and made to check the epoch. A test should pin down three things. Two engines never report the same epoch. ReleaseAll and ReleaseBuffers each change the value. The value stays put across ordinary loads.